When the send queue is full, only a posted note-off for a key below 128 is kept aside and delivered later. Everything else that ends notes is dropped and leaves notes sounding for good. That includes a note-off sent as a MIDI message, a velocity-0 note-on, a part's stop, all-notes-off and all-sound-off. Every kind of end should still arrive after its start.

Today `Send` treats a send as keepable only when it is a `kPost`, an `kEventNoteOff` with `e.first.note < 128`, and on a part below `kParts` or the drum part. That key goes into `endsKept_`, which holds `(kParts + 1) * 4` words, so 128 keys per target. Any other end that finds the queue full is just counted in `droppedSends_`. The note-on guard behind kept ends also checks only `kPost`, so a note-on sent as a MIDI message can overtake a kept end.

I'll pull the decision into a `KeepEnd(const Posted&)` helper that `Send` can consume. Clock sends are never kept. Note-offs of either kind keep their key bit. A key is a byte, so `endsKept_` widens to `kKeyWords = 256 / 32` words per target; otherwise a high key would spill into the next part's words. For stop, all-sound-off (120) and all-notes-off (123) on parts below `kParts`, a 32-bit mask per kind in `partEndsKept_` is enough.

Bitmaps stay bounded and lock-free, and repeated ends collapse, which a second queue would not do. `DeliverKeptEnds` replays them as follows. Key ends go first. A stop is replayed as a posted `kEventStop`. The controllers are replayed as delivered control changes with a `0xB0` `PartMidiMessage`. The note-on guard widens to every non-clock kind. A test should run each kind of end past a full queue, check that it lands after its start, and check that a start sent behind a kept end is dropped.